When a line is shaped and a glyph cluster cannot be drawn, the whole cluster text is reported as missing. A font that has the base letter but lacks a combining mark gets the base blamed as well. The missing-character report should name only the characters that the chosen face actually lacks.

In ShapeLine, when a glyph is left out I take the cluster's text span from g.cluster up to the next start in starts, or up to the end of Text. Today that whole substring goes into result.Missing, with a duplicate check against the whole substring only. So a cluster like "e + combining mark", where only the mark is absent from g.face, reports "e" too. Clusters that share a character also produce repeated characters in the list.

My fix is to walk the cluster by code point (toUcs4, so surrogate pairs stay whole) and keep only those where g.face->GlyphIndex returns 0. If none is lacking, which is probably a shaping failure rather than a coverage gap, I fall back to naming the whole cluster so nothing disappears silently. Duplicates are now checked per code point. Tests should cover a mark missing on a present base, a base missing under a present mark, a non-BMP character, and the case of no missing code points.